A rate limiter built with a zero or negative rate should simply mean "no limit", and asking it for its rate should report 0 in both cases. Negative values need explicit handling, and the check for the unlimited case should not depend on wall-clock timing.

Today rateLimitSpacesSubmissions covers the unlimited case by building RateLimiter(0), calling acquire() 1000 times and asserting the whole loop finishes in under 400 ms. That proves little about the configuration itself and depends on how busy the machine is. Nothing covers a negative rate. Depending on how the limiter derives its spacing from the rate, a value like -3 probably either produces a nonsensical interval or slips through as a raw negative number reported by rate(). I want the constructor to clamp any non-positive rate to 0, so that 0 keeps its meaning as "unlimited" and rate() returns 0.0 for it.

For the test, I am swapping the timing loop for deterministic checks. RateLimiter(4).rate() stays 4.0, and both RateLimiter(0).rate() and RateLimiter(-3).rate() must equal 0.0. The earlier part of the test, which asserts real spacing with a lower elapsed bound, stays as it is. I still need to confirm that acquire() treats a stored rate of 0 as a no-op, so that clamping gives unlimited behaviour rather than a stall.